The capture-info tool today only prints a header report, the optional B3/B4 tables and a record listing, and only as free-form text. Users want two more things. First, statistics over every record of a file: counts, bytes, times, rates, frame lengths, ports, damaged frames and time order. Second, a way to get all output as one machine-readable JSON document (an array with one object per file), so scripts can consume it without scraping text.

FileInspector currently prints everything itself. It has printTables for the tester-family tables, and it exposes recordLine and titleLine statics that format listing lines as text. That ties the output format to the inspector, so adding JSON would mean branching on the format at every print site. Instead I'll have the inspector gather and decide what to show, and hand the results to an InfoPresenter passed in beside the settings. main picks a TextPresenter or a JsonPresenter from settings.json and calls presenter.finish() after the loop, because a single JSON document can only be closed once every file is done. The text formatting helpers move out to the text side. With them goes the comment's promise that each file ends with an empty line, which is now the presenter's business.

Statistics need their own pass, so I'm adding a static gatherStatistics(parser, stats, stop). It reads records in order and returns false, recording where it stopped, when a record within numberOfRecords can't be read. A damaged file then gives partial figures rather than a failure. Making it static lets the fuzzer and the bad-input catalogue drive it directly. Tests should pin down that complete holds exactly when stats.records equals numberOfRecords, and that the figures match what a reader delivers: the record count and frameBytes. They should also check that stored bytes never exceed frame bytes, that the buckets sum to the record count, that earliest never comes after latest, and that the JSON text parses back whatever bytes the header strings contain. The argument parser and the usage text need the new options.